The ".ecc" side-data suffix is spelled out as a string literal in several places: the CLI's Get command, the transfer code, the emulator's storage loader and the fuzzer. If the suffix ever changes, these copies will drift apart. The suffix should be defined once and shared, and the CLI should include headers by their new directory-qualified paths.

Today Get in the CLI builds request.sidePath by appending ".ecc" to the output path. RecordingPaths in the transfer code does the same, and so does the fuzzer. The emulator's LoadStorage skips files ending in ".ecc" or ".xls". Nothing ties these copies together. If the viewer writes one suffix while the emulator filters on another, side files get loaded as recordings. So I am moving the suffix into a common recordingname header as kSideDataSuffix, with kExportSuffix beside it, and pointing every caller at it. Each caller keeps appending the suffix as it does now, so the path a caller builds stays byte-for-byte the same.

The headers are also moving into device/, common/, emulator/ and support/ subdirectories. That means this file's includes need directory prefixes, and the build's include roots need checking. The samples test still hardcodes ".ecc" in its expectations. That is acceptable, because it pins the on-disk name to the constant's current value. The existing transfer tests should still produce the side file at exactly output plus ".ecc".